When a saved test is reopened from its sample file, it should come back exactly as it was recorded. Today, after a reset, reopening leaves the coach's evaluation row hidden, so the RPE and note stored with that test cannot be seen or checked. The header must name the test's own athlete, not whoever is set up now. A repetition that was left out must stay left out. The setup chosen since the recording must stay untouched. Coaches reopen old tests to review them, and a review that shows other data or hides their notes misleads them.

Today the "Apri..." action in Frm_cmd emits Serie_in_uscita, flags an unsaved series, and calls Apri_misura with only the window, session, engine and warnings. Apri_misura probably asks for the file itself. Then the action emits Misura_cambiata. Frm_main reacts to that signal by refreshing the header from s_->Serie.Dati_esercizio and does nothing else. The reset button hides the Valutazione row, and nothing brings it back on reopen. So a reopened test has no visible RPE or note, even when it has a record file. My fix is in the Misura_cambiata handler in Frm_main: when no acquisition is running and Serie.File_record is not empty, call Valutazione->Mostra(). Frm_main owns both the header and the row, and that signal is the single point where the measurement on screen changes, so the fix belongs there rather than in Frm_cmd. The acquisition guard keeps the row hidden during a live run. A test with no record file also leaves the row hidden. I still need to check that Mostra really fills the RPE combo and note from the reopened series and not from stale state.

To test this without a modal dialog, I split the action in two. The dialog part asks for a file, opening in Cartella_dati. A public Frm_cmd::Apri(nome) then does the emit, flag, open and emit steps. Apri_misura then has to take the file name, and its callers must change to match.

The test records a series for Rossi at 80 with the note "presa larga". It sets RPE 8 and deletes the first repetition. Then it switches the setup to Bianchi at 50, resets, and reopens the .csv that sits next to the record file. It should pin these things: no warnings, three rows, the first excluded and the second not, a header containing "Atleta: Rossi", the row visible with RPE 8 and the note, and the session setup still Bianchi at 50.